Each place that turns an errno value into an operator-facing message keeps its own Chinese wording. The song-folder check and the library-file open phrase the same error differently and cover different codes. Every failure should be described the same way wherever it is reported, from one shared source.

Right now folderUnsearchableText switches over ENOENT, ENOTDIR, EACCES/EPERM and ELOOP, and falls back to "无法打开该目录 (错误码 N)". The database opener has its own fileErrorText with a different, larger set that also covers ENAMETOOLONG, EIO, EMFILE/ENFILE and ENOMEM. The same code yields different text depending on which path hits it. Even ELOOP, which both phrase the same way, is kept twice. I'll move the mapping into a shared base/SystemErrors.h header, probably with a systemErrorText(int) function. Both callers will use it, and the per-site switches go away. The folder message keeps its frame, "无法查找歌曲路径 <folder>：<reason>。", now with a full-width colon. The database opener also drops its special EACCES-plus-failed-stat case in favour of the shared text.

The cost is losing context-specific wording, such as "这不是一个目录" for ENOTDIR on a folder. So the shared text has to stay neutral between files and directories. Tests should check that a few known codes give the shared text inside the folder frame, and that an unknown code still falls through to a message that includes the number.